The export command can only write its CSV to a file on disk, so the result cannot be piped straight into another program or captured from a script without a temporary file. I want "-o -" to send the export to standard output instead. It should write exactly the bytes a normal export would put in the file, with nothing else, and create no file in the working folder. If standard output stops accepting data partway, for example because it is a file that hit a size limit, the export must fail visibly: it should exit with status 1, print the system's error, and print the usual save-failure message.

Right now `WriteCsvFile` builds a `CsvFile` from the sheet and saves it to a path in one step. Nothing returns the CSV content itself. The save path also has rules for what it will overwrite. Its header says anything that is not a regular file is never replaced and the save is refused with its own message. So handing it something like a device path for standard output would probably be refused, not written. Special-casing "-" inside the file-saving logic would also mix the file rules with stream output.

My plan is to split the CSV building out of `WriteCsvFile` into a local `csvOf(sheet)`. `WriteCsvFile` keeps its untouchable-files check and error notice. A new `CsvBytes(sheet)` returns `csvOf(sheet).bytes()`. Both then come from one builder, so the bytes the CLI writes to standard output match the file export by construction. The CLI side, which reads "-o -" and writes those bytes to standard output, still needs a look. Its write errors must become the errno text followed by "ファイルの保存に失敗しました。" and exit code 1. Stopping at the first failed write matters, so that only one error line appears.

In this test file, the `run` helper needs two changes. First, it takes an optional `prepare` callback that receives the `QProcess` before anything else is set up. That lets a test redirect the child's standard output to a file and change the child's limits. Second, `Run` gains `outBytes` holding the raw standard output. The comparison has to be byte-exact, and decoding through `QString` could hide differences.

The new `exportToStandardOutput` test has two rows. In the plain row, stderr is empty, the exit code is 0, `outBytes` equals `m_inProcess` (probably the bytes of the in-process export), and the working folder stays empty. The failure row is the tricky one. I redirect standard output to a sink file. In the child I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG` instead of killing the process. Without ignoring the signal, the child would die abnormally and `run` would report nothing useful. That case expects exit code 1 and exactly two non-empty stderr lines: `strerror(EFBIG)` read as local 8-bit, then the save-failure message. It also expects the sink to hold exactly the first 100 bytes of the expected output. This pins down that the bytes written before the failure are correct and that the failure is not swallowed. The test also checks that "-" is never created as a file name in the working folder.

This needs `<csignal>`, `<functional>` and `<sys/resource.h>`. `std::strerror` needs `<cstring>`, which I should confirm is already available here. The sink name uses `m_folders` so each row gets a distinct file.